When an export job runs over a recording whose data file is shorter than its seek index says (emptied to nothing or cut partway), its line in the jobs window's finished list gives only the time without pictures. Sometimes, as with a file cut in half, it says nothing more than that. The operator cannot tell which recording was damaged, even though a recording with an unusable seek index is already named there. The finished line should also name each recording whose data file was cut short, in the same place and manner, and it should still do so when the job fails because nothing could be written.

Today the data rows of `export_row_names_the_part_without_pictures_data` expect a damaged data file to show only as a time span. "0data" expects just "Aucune image de 08:00:00.000 à 08:00:02.000". "1half" expects an empty line at first. The test body then replaces it outright with "Aucune image de …" from the last seek entry plus 100 ms to 08:00:04.000. Only a recording whose seek index gives nothing gets named, through the "Index de lecture absent, vide ou illisible (enregistrement(s) …)" note. So for a data file that was cut, the row shows where pictures are missing but never which recording is at fault.

The cause is that a truncated data file is read quietly up to where it ends. Whatever is past the cut just becomes a hole in time, with no note raised. The raw copy and the re-encode are being changed to judge damage per recording the same way. The raw copy now takes `recording_damage(source)` and reads `dataGone` and `seekless` from it, and the re-encode notes "Fichier de données coupé" and "Fichier de données absent". So the jobs window row should carry the same naming. I'd rather assert the exact wording the other paths use than invent a separate phrase for this view: "Fichier de données coupé (enregistrement(s) %1) : images suivant la coupure non exportées".

A 0-byte data file counts as cut here, not as gone. Its seek index still promises pictures the file does not hold, so "0data" and "2data" both expect the cut note. The notes and the time span are joined with " ; " in a fixed order: the unindexed note first, then the cut note, then "Aucune image …". When several recordings are cut, as in "nothing readable" where 0 and 1 are emptied, they are listed in one note separated by ", ". That failing case keeps its "L'intervalle selectionnée ne contient pas de vidéo. " prefix. It then names the unindexed recording and after it the two cut ones, because a job that wrote nothing must still say why.

The half-cut case is the awkward one. Its time without pictures depends on where the cut falls, and the test works that out from the seek entries. So the data row now holds only the cut note naming 1_20240101_080002.zqvideo. The body has to append " ; Aucune image de …" to it instead of overwriting the line, or the note would be lost. The rows where a data file is emptied keep their whole span, now after the notes.

I also want to update the comment above the test. It should say that the finished line names the recordings the job could not read whole, and that a data file cut short used to be given by its time alone. The comment on the data rows should cover both kinds of damage too.

The test should pin down the exact text and order of each line for single damage, combined damage ("0data,1seek", "0seek,2data") and total failure. It should also keep checking the `fails` flag, so that naming cut recordings never turns a partly readable export into a failure or hides a real one. Whether the jobs window builds this line itself or relays the exporters' notes still needs a look, so the ordering it produces matches what these rows expect.